Operator rights do not reliably decide what can be used from the main window. Before anyone logs in, several items such as 仓库名称设置 and 调拨管理 can already be chosen. At login, a granted third-level item changes nothing. Some windows can still be reached without the right, through a navigation button or a popup entry. Whether something can be chosen should follow only from what the operator holds. The administrator holds everything, and 退出 is always available. A menu should be usable when the operator holds it or holds anything visible under it. Every way of opening a window should refuse the same way.

Today each entry in kItems carries a stored Disabled or Hidden bit, and the constructor applies both. ApplyMenuRights then makes two passes over RightsOf(CurrentUserCode). The first pass walks the top-level menus up to index n-3. It enables a granted top-level item and disables every item under those menus. The second pass reaches index n-2, so the help menu is included, and enables any granted top-level or second-level item by exact name. The last top-level menu is never touched, and items at the third level keep whatever state they had. The result depends on menu order and on the stored bits, not on the rights alone. Before login, anything stored without Disabled can be chosen.

The buttons add a second rule on top of this. buttonClick looks up a twin menu item through ButtonDef::tests and shows "您没有此权限！" when that item is disabled. spSkinButton7 and spSkinButton1 have no twin, so nothing checks them. N27Click, MSNPopUpClick and MSNPopUp2Click only ask HasWindowOpener, N12Click calls OpenManual directly, and none of them checks a right. So the real cause is that "may use" is stored as menu enabled-state rather than as something the operator holds.

I want to keep the held functions as plain state next to the other shared globals. HoldFunctions(code, rights) runs at login, and the administrator, recognised by IsAdministrator, holds every function. HoldsFunction(name) answers for any caller. ResetSharedGlobals clears it, so before login nobody holds anything. Enabled-state then becomes a pure display of that state, recomputed by showRights. An item is enabled when its WindowRight is held. A menu is enabled when it is held itself or when any visible child is enabled, recursively, so a granted third-level item such as s_khhz lifts s_ckhzcx and m_ddcx above it. Hidden children must not lift their parent. Separators are left as they are. N10 and N11 are always enabled so the program can be ended.

The Disabled bit goes away entirely, and the constructor calls showRights instead. ApplyMenuRights shrinks to HoldFunctions plus showRights on the instance, if one exists.

I don't want each click path to repeat a menu lookup. Instead, OpenRegisteredWindow should check the right itself, and that file needs changing to do this. It should take an optional preparation step that runs only when the window will actually open. openEntry, N27Click and the MSNPopUp handlers pass their preparation that way: CloseOtherForms, PurchaseDocKind, the query reopen, and the snapshot of subWindowList. Then nothing closes and no query runs when the operator lacks the right or the window isn't built. The tests twin and the Msg refusal in buttonClick go, along with the now-unused includes. Whatever refusal message there is probably moves into the opener, and that needs a look. N12 becomes an ordinary openEntry that closes no window, replacing N12Click and OpenManual here. The rights window's catalogue probably has to list spSkinButton7 so its button can be granted.

Tests should pin down several things. Before login only N10, N11 and the separators are enabled, and hidden items never are. An operator holding only N1 sees m_ddgl and N1 enabled and everything else off except 退出. A lone third-level grant enables its parents but not its siblings. Revoking everything leaves only N10 and N11. Buttons refuse without the right.